When a PDF password contains anything beyond printable ASCII and the cipher is RC4 or AES-128, the file is written without complaint. Readers built on Poppler (Evince, Okular, pdftoppm) then refuse the password. Users should be warned when they save such a password, both in the command line and in the options dialog, so they can pick AES-256 or a plain password.

The header comment gives the cause. For RC4 and AES-128, the file keeps the password as PDFDocEncoding bytes, but Poppler-based readers send the UTF-8 bytes that were typed, so they never match. AES-256 passwords open the same way in every reader. The existing checks (PasswordsProblemText) only reject passwords that cannot be encoded at all. Passwords like "café" or "€uro" pass without a word. I'll add a helper next to them that returns empty for pdf::kAes256 and otherwise scans both passwords for any byte outside 0x20–0x7E. A plain char compare works here: UTF-8 bytes are negative when char is signed, and above 0x7E when it is unsigned, and control characters fall below 0x20. Returning a string keeps it in the same style as the other text helpers.

runPdf prints it as a "Warning:" on stderr after the empty-passwords warning. TFrmOptions::save shows it as a warning message, and keeps the password. To avoid nagging at every save, it compares against the saved options and only warns when a password or the cipher has changed. Tests should pin down three things: the CLI warns only for the RC4 file, the dialog warns once, and a later unrelated change saves silently.